The computer player's decision to buy a power step lives as a private helper inside the plain computer player, so it can only be exercised by running the whole turn with its search loop. I want that single decision reachable on its own, with unchanged behaviour, so tests can pin its edges: the ceiling, the exact price, and the chance at each difficulty level.

Today `RunComputerPlayer` starts by calling a file-local `ConsiderPowerUp`. It returns early when `powerLevel >= 990`, prices the next step at `(powerLevel + 10) * 25` and returns if energy falls short. Only then does it make one `g.rng.Below(100)` draw. The chance is 30 at computer level 1, 90 at level 3 and 60 otherwise. On success it pays, adds 10 to the power level and heals every own unit by 10. None of that involves the search, yet the only way to test it is through the full turn. I will drop the local copy and call the one declared in `ai/computer_player.h`, qualified with `::` so it is clear which one runs.

The shared version must keep the order of checks exactly. The draw must not be taken at the ceiling or when energy is short, or the random sequence for the rest of the turn shifts. Tests should cover these edges. At 990 nothing changes. Energy equal to the cost buys the step, and one less refuses it. At each level, a draw of chance minus one succeeds and a draw equal to the chance fails. Only the computer's own units heal. I still need to check that no other caller relied on the local helper.